The certificate file path and password the portal bridge remembers sit in process-wide static storage that any code can reach. Tests have to clear it by hand before and after each run. Each browser host should own its own remembered file and password, and the closing hook should empty exactly that state.

Right now `forgetStoredPassword` is a no-argument callback that calls `PfxMimaHolder::Clear()`. The same global holder is read and written directly by the logout, query-PFX, compare, change-password and set-password handlers. Because it is static, the fixture constructor and destructor have to wipe it so one test doesn't leak into the next. The real problem is that the state has no owner. I'll give the bridge services a `PortalSession`, reach it through `request.services.session` in the handlers, and have the callback take that session by reference. `BrowserHost::CloseWebView` can then pass `bridgeServices_.session`. I prefer this to keeping the static and wrapping it, because ownership makes the per-host lifetime explicit. It also removes the fixture cleanup.

The `StartServices` declaration, the client fixture's wrapping lambda and the `PfxMimaHolder` includes all need updating. The render-crash test should put a path and password into the window's session, kill the renderer, and then check four things. The close is logged once, the callback runs once, `HoldsFileAndPassword()` is false with an empty `FilePath()`, and the window stays visible.